Compiled bodies run through the linked short cut push their call frames without checking each one against the end of the frame stack. The margin that makes this safe is a bare literal and is not tied to the body limits. The margin should be one named value that the body-size limits are checked against at compile time, so the no-check pushes stay provably in room.

room_for_short_cut asks for more than 64 free frames, with a literal in the expression: frames_top + 64 < frames_end. I want the linked-body path (run_linked, run_top) to push frames with push_known_frame_in_room, which skips the overflow check. That is only correct if the frame margin covers everything a body can push before the next entry checks for room again. A body pushes at most two frames per nesting level, a little more at the top, and one frame for itself, bounded by MAX_NESTING. I am giving the frame margin a name, SHORT_CUT_FRAMES, and putting it next to the C++-stack and data-stack checks. That way the compiler code can static_assert that 2 * (MAX_NESTING + 2) + 1 stays below it.

I keep the data-stack margin as the literal 64. The unchecked pushes are frame pushes, so only the frame margin needs tying to the nesting limit. The SLACK and STACK_MARGIN parts stay as they are. The constant has to be declared before the file that holds the assertion includes this one. It is worth a check that the include order really allows that. A test should run a body at MAX_NESTING depth close to the end of the frame stack. It should get the same overflow, at the same expression and frame, as the general evaluator does.